The choice between the SSE2 and plain forms of the block-average and 2x2 linear-mix routines happens only inside a one-time static initializer. Nothing else can trigger it or reset it. The choice should be callable on demand and predictable, so tests and callers can re-run it and check which form is active.

Right now an anonymous-namespace constant, TransfersReady, runs a lambda at static-initialization time. If CPUHasFeature(cfSSE2) is true, the lambda points AverageBlock and LinearMix2x2 at the SSE2 forms. It never assigns the plain forms, and it relies on the pointers' initial values of AverageBlockPlain and LinearMix2x2Plain. That logic can't be reached from outside. Re-running it after something has changed the pointers would not restore the plain forms either.

I'll pull the logic into a free function, SelectProcessorRoutines, declared in the header next to TAverageBlock. It will assign both pointers in either case, so every call gives a complete, consistent choice. TransfersReady stays as the start-up hook and just calls it with a comma expression. Other translation units still can't rely on static-init order, so anything that uses the pointers during its own static initialization probably needs a look. A test should call the function and check that both pointers match the SSE2 forms exactly when cfSSE2 is reported, and the plain forms otherwise.